The ITA2 letters-case mapping is defined twice. The encoder holds the table of code groups for A to Z and space and derives its own five-bit-to-character lookup from it. The decoder builds a second lookup at run time by calling MurrayTable::CharacterFor for every value behind a function-local static. Two derivations of one mapping can drift apart, and the decoder pays for a lazy build it does not need. Encoding and decoding should use a single compile-time definition of the mapping, and decoded output must not change.

Today the encoder file keeps LetterGroups with SpaceIndex and builds ReverseTable through a constexpr MakeReverseTable. That table holds 0 for the five-bit values no group uses. CharacterFor reads it and returns nullopt on 0. Separately, the decoder's GroupCharacters() runs CharacterFor over all 32 values inside a static lambda and stores '?' where there is no entry. DecodeBits then copies that character whenever a group's bits are all valid. So the same facts live in two forms, built in two ways.

I want the groups and the reverse lookup in one shared place under a detail namespace, as constexpr data. The encoder pulls in LetterGroups and SpaceIndex from there, and both CharacterFor and DecodeBits index detail::GroupCharacters directly. I could keep the decoder's lazy table and only point it at the shared groups, but that keeps an init-on-first-use path for data that is fully known at compile time. I could also fold '?' into the shared table, but CharacterFor needs a value that means "no character", so 0 stays the sentinel. The decoder then has to check for it: it writes the character only when the bits are valid and the character is nonzero, and otherwise leaves the '?' that decoded was filled with. The value is built from five masked bits, so the index stays below 32 even for invalid input. The decoder no longer needs its array include.

Tests should check that every letter and space round-trips through encode and decode. Each unassigned five-bit pattern should decode to '?', and CharacterFor should return nullopt for it. A group containing a non-bit character should still decode to '?', and a trailing partial group should keep its '?'.